When a run was made with fire groups, the results window still treats every row as if it named a single junction. A row named after a group has no node, so the row lights up nothing on the map, and its members get no colour and no tooltip. The "rows outside the network" warning counts group rows as unknown, and the GeoJSON export writes them with a null geometry. The results window should know the run's fire groups and let the user choose them after opening. A selected group row should ring all its members on the map, and clicking a member should select the group's row. Tooltips should say which group a node belongs to, and the export should write each group as its members' points.

Today ResultsWindow::open fills rowOfNode_ only from the first cell of each row, through nodeOfCell. A group name is not a node id, so nodeOfCell gives nothing for it and the group's members never map to a row. showRow then calls mapView_->selectJunction with an empty first argument. CheckRowsAgainstNetwork and WriteResultsGeoJsonFile only see the table and the network, so they can only judge or place a row by its check id. The cause is the same everywhere: the window has no notion of groups.

I will keep the group source (analysis::FireGroupSource) as state in the window. The actual groups are formed from it against inpFile_ with analysis::GroupsOfNetwork. Forming can fail with a files::FileError or a network::NetworkMapError. In that case formGroups informs the user, clears groups_ and returns false, and open resets groupSource_ so the window falls back to showing no groups. showFireGroups sets the source and reopens the same results file, so the table, the colours and the warning are rebuilt the normal way. This is simpler than patching each derived structure in place. It returns false when the reopen fails or when the groups were refused, which it detects because groupSource_ no longer matches the source it was given. If no file is open yet, it only stores the source.

For the map, I will have analysis::GroupsOfRows give rowGroups_, a pointer per row (nullptr when the row is not a group). Each member with a node then goes into rowOfNode_ pointing at its group's row. I use emplace, so a node that is already keyed, whether as a row's own junction or as a member of an earlier group, keeps its first row. That matches the comment that a member stands for the first group's row. showRow sends the members' node indices to a new mapView_->selectGroup along with the partner, and members missing from the network are skipped. The tooltip heading adds "in the group" plus the check id whenever the row's check id differs from the node's own id. Because the colour and the click, like the tooltip, are looked up through rowOfNode_, members get their colour and their click-to-select without any further special cases.

The user picks groups with a "Fire groups..." toolbar action that opens a dialog around the existing FireGroupsBox, the same box the study window uses. OK is refused with a message while the choice reports a problem. The action is enabled only when a network is loaded and services_.openDialog exists, since the box needs a file dialog. I also add selectRow, which maps a source row through the proxy so tests and callers can select the way a click does. It returns quietly when the row is filtered out.

Elsewhere, CheckRowsAgainstNetwork and WriteResultsGeoJsonFile gain a groups argument. The GeoJSON writer emits a MultiPoint of the members it can place, or null if it places none, and adds a Members property. The header declares the new members.

Tests should cover the following. A group row selects all its members on the map. Clicking a member selects the group's row. The tooltip names the group. Group rows are no longer counted as outside the network. The export writes a MultiPoint with Members. A group source that fails to form gives a message, a false return and a window without groups. Choosing "none" restores single-junction behaviour.